DayBook holds its own list of notes typed in the note listing and exposes calls to stage them. That waiting state should belong to the listing side. DayBook should only ask for pending notes and write them before any day is read or saved. Searches must still see a note that is typed but not yet stored.

Today the search-point test puts a note into DayBook with `stageNote`, places the point on 2 May 1997 and steps forwards. It expects "3:a3 tecleada", the waiting text for 3 May, not whatever the store holds. `DayBook` is losing `stageNote`, `hasStagedNotes` and `commitStaged`. In their place it gets `writePending(first, last)`, which it calls before `find`, `between`, `save` and `add`, and a plain `writeNote`. The notes that wait will live with whoever collects them, not inside `DayBook`. So this test can no longer stage through `days()`.

I want one small shared test helper, and I will add `HeldNotes` to every test that needs waiting notes. It is built on the `DayBook` and exposes a map from date to text, so a test can put a note in waiting without knowing how the real listing keeps its notes. The DayBook tests show that reading a day probably takes the note out of the map. Here the check stays the same: stepping forward from the day before must find the held text. That proves searching goes through `writePending` and does not read stale rows.